Non-finite numbers in CSV output come out spelled however the local C library's printf spells them. C libraries disagree on the sign of a NaN, so builds on different systems write different text. Every build should write infinities and NaNs exactly as glibc's printf does.

Today appendNumber formats finite values with std::to_chars in general format at precision 6, which is defined to match printf's %g. For infinities and NaNs it falls back to snprintf with "%g", so the output depends on the platform's C library. That is the portability gap: C libraries disagree on the sign of a NaN, and the project is plainly becoming portable, with the sysconf call replaced by a platform layer and the strtod NaN reading done by hand. Keeping snprintf for these values leaves the CSV output tied to whichever library the build uses.

Rather than adjust the snprintf result afterwards, I spell the non-finite values directly. The sign comes from std::signbit and is written as a leading "-", and the word is "nan" or "inf" in lowercase, as glibc writes them. That also lets me drop <cstdio>. The finite path stays the same, with the length computed explicitly as a size_t. A test should check that -NaN gives "-nan", NaN gives "nan", and that both infinities come out as "inf" and "-inf".